Every container format, and the code that reads files whole, keeps its own copy of the 64 MiB save-state size limit. The copies can drift apart, and the web page has no way to learn the limit. I want one limit that every format and the page share.

Right now the libretro reader declares its own kLargestState as a std::size_t of 64u << 20 and passes it to GzipDecode. The Mednafen, FCEUX, Mesen and RetroArch readers each declare the same value, though some type it std::uint32_t and others std::uint64_t. The examine and rebuild code has a sixth copy named kLargestContainer. I'm replacing all of them with one inline constexpr std::uint64_t kLargestState in the shared header that defines Bytes. That way the value and its meaning, which is the largest a file or a decoding may be, live in one place. orlen2_fields can then report it to the page as "largest_state". Because the shared constant is 64-bit, this reader and the Mednafen one have to static_cast it to std::size_t before calling GzipDecode. The Nesticle reader's own 128 KiB kLargestState would collide with the shared name, so I'm renaming it kLargestNesticleState. That limit really is format-specific and stays separate.

For tests, I'd check that a gzip libretro state decoding past 64 MiB is still refused with the same Damaged message. I'd also check that a file larger than the limit is still refused before it is read whole, and that the JSON from orlen2_fields includes largest_state with value 67108864.